Saving a preset under a name that already exists, in any letter case, silently overwrites the old preset. A failed write gives no sign at all, and the list can end up selecting the old preset as though the save had worked. Saving over an existing preset should ask first, and a failure should be reported while the list stays unchanged. The save dialog also cannot be tested without a display.

Today savePreset builds a ThemedAlertWindow through the static createSaveDialog, puts it into modal state, and calls finishSavePreset with the typed name. finishSavePreset then calls store.saveCurrentState(name) without checking whether a preset of that name exists. It refreshes the list and selects the entry by name.toUpperCase(). Nothing asks before replacing a file, and nothing reads a failure reason. Because the window is a real modal component, tests cannot step through a two-dialog flow.

I'll replace the static factory with a std::function member, showDialog, which defaults to PresetDialog::showModal. The test fixture can then record each dialog and answer it, which an overridden factory would not allow. finishSavePreset will ask the store for the target file. If the file exists, it shows a replace dialog whose callback writes only on a non-zero result. The write goes into a private writePreset(name, file). It shows a failure dialog when saveCurrentState returns a reason. On success it selects by file rather than by uppercased name, so a failed save never selects the old preset. That needs the PresetStore to change: fileForSaving, exists, a path-taking saveCurrentState, and findItemIdForFile. Tests should cover Cancel versus Replace for case-differing names, keeping the existing file's name, failure reporting, and long names near the file-name limit.